Two tests of the serial port wrapper on pseudo-terminals need work. The first is the late-answer read test. It is flaky on a loaded machine: the fake device sends its answer one byte at a time, and a scheduling pause between bytes can look like the end of the answer. The read then stops early and the test fails for reasons unrelated to what it checks. The second is the exclusive-open test. It only tries the port's own path, so it misses the case where the same device is opened through another name, such as a by-id link. Root also needs to be covered. Both tests should be reliable and should check the intended behaviour.

In readWaitsForALateAnswer the sender thread sleeps for the given delay. It then sends the answer byte by byte, sleeping 1040 µs between bytes to imitate 9600 baud. The test is about waiting for an answer that arrives late, not about how bytes are paced once the answer starts. The gap rule, where a pause ends the answer, is a separate concern. Under load a usleep can overshoot badly, and the reader can take that overshoot as the end of the answer. I will send the whole answer with one line.send call after the delay. I will also reword the "sent" column comment to say the bytes arrive all at once. The minimum and maximum bounds stay as they are, because the row still expects at least 400 ms and at most 1290 ms. I leave the gap behaviour to its own test.

portIsExclusiveUntilClosed opens the pty through line.path and checks that a second open fails with an error. The COMn naming prefers /dev/serial/by-id links, so users often reach a device through a symlink. Exclusivity must therefore hold for the device itself, not for the name. I will create a symlink in a QTemporaryDir and name it like a by-id entry, e.g. usb-cable-port0. Opening through the real path and through the link must both fail while the first port is open. I will use QVERIFY2 with the name, so a failure shows which name got through. After Close, opening through the link must succeed.

The test comment will say this also covers root, whom the driver lets through. A check that relies only on the tty driver's exclusive mode probably does not stop root. So whether the wrapper's Open enforces this for a symlinked name, and for root, still needs a look in the port code. That code may have to change to match.